The programming sheet is moving off its own header-click sort and onto the shared one. Its tests must keep two rules fixed. Before a file is open, a header click must neither sort nor touch the sort box. A sort box set to "a" must switch header sorting off and stay "a".

Today ProgrammingSheet sorts on header clicks through its own HeaderClickSort. I am replacing that with the shared header sort from shell, alongside wiring new, open and save as through the shared sheet file commands. A shared routine can easily lose the sheet's special cases. Nothing should happen while no database is open. The sort box value "a" probably means header sorts are off, and it must not be overwritten by a column number. The existing tests only check the sort box before "ordenar", so neither rule is pinned down yet.

In the start-state test, the comment now covers sorting and changing as well as writing. After "duplalinha", I click the header at column 1 with GridDriver::clickHeader. The test then asserts that the database is still closed and the sort box still reads "1". In the sort test, after "ordenar" gives 01R, 02P, 03P, I set the box to "a" and click header column 2. The test expects the same three items in the same order and the box still reading "a".